The training report shows the elapsed time with unpadded seconds, so 125 seconds reads "2:5", an hour reads "60:0", and no time reads "0:0". A therapist can easily misread "2:5" as two and a half minutes. The time should always show two-digit seconds ("2:05", "60:00", "0:00"), while the other figures on the report stay as they are.

The report formats the training time as minutes, a colon, then the remaining seconds as a plain number. Values of 10 seconds or more look right, as "0:59" shows, but anything from 0 to 9 loses its leading zero. The fix is to pad the seconds to two digits with a zero. Minutes stay unpadded and uncapped, because "0:59" and "60:00" are both the wanted output. That rules out formatting through a time-of-day helper with an "mm:ss" pattern. Such a helper would pad minutes to "00:59" and would wrap at an hour instead of showing 60. The formatting code itself still needs a look to see exactly how it builds the string.

The tests should pin down the padded cases: 0 gives "0:00", 9 gives "0:09", 125 gives "2:05", 3600 gives "60:00" and 600 gives "10:00". 59 stays at "0:59". While I am in the table, I am adding 89 and 96 seconds. Their times are "1:29" and "1:36", and the integer column next to the time should stay at 1 and 2. Those rows fix that column's behaviour on either side of the half-minute mark, so the formatting change cannot quietly disturb it. The distance and score columns do not change.